The hub's feedback form does nothing. Submitting only writes a "feedback not available yet" log line, and clicking the upload button opens no picture dialog. The page also cannot show thumbnails of the pictures it has picked. Users should be able to pick pictures, see them as thumbnails, and send text, pictures and contact details through the hub's existing download service. If no service is available, a submission should log its failure rather than crash. Only pictures the dialog actually returned may be uploaded.

CloudDocumentPart currently stubs feedback. SubmitFeedback ignores its arguments and logs "feedback not available yet", and PickFeedbackImages is empty. The part already holds the host, the tables, the installer and the deploy settings. MakeCloudParts builds an HttpService and hands it to PackageInstaller, but never to the document part, so the part has no way to post anything.

Rather than putting upload and dialog logic into the document part, I'll keep it in a separate FeedbackSender member that the part constructs from the host, the service and deploy_.web_host. The document part then forwards Submit, Pick and the new FeedbackThumbnail call to it. In the initializer list, feedback_ has to read deploy_.web_host after deploy_ has been moved in. The header lists feedback_ after deploy_, so that order holds, but I should keep the two in that order. I pass the same shared service that MakeCloudParts gives the installer. The constructor's new service parameter defaults to nullptr, so existing callers and tests still compile, and the sender must cope with a null service by logging the failure. The sender probably also has to remember the paths the dialog returned, so it can refuse and log any other path on submit or thumbnail.

Other parts change along with this one. The CloudDocument interface gains FeedbackThumbnail. CloudHost gains ChooseFiles and CallPageWithTexts so the picked paths can be pushed to "getuploadimgs". PageBridge gets ChUploadThumb, and home.js has to define window.getuploadimgs. Tests should check that ChUploadThumb reaches the document and returns its string, and that the page defines getuploadimgs. Tests for the sender itself should cover refused paths, unreadable or oversized files giving an empty thumbnail, and a null service.